Screens that write a script, copy it into the lattice container and run it there each repeat the same steps by hand. That includes the empty line after a failed working-folder lookup or write, and the check that a failed copy never runs an older script. This step order should live in one shared place, so every screen behaves the same and none can drift.

Today write_guest_script calls working_folder and write_reported, and on either failure prints an empty line itself and returns false. push_and_run calls copied_into_guest with the copy command's text, and only when that succeeds does it call platform::run_command on the exec script's text. Other screens probably repeat the same sequence. I'm putting the "stop" variants, working_folder_or_stop and write_or_stop, in the shared header that declares write_reported, and adding copy_and_run there too, which takes the two CommandLine values plus the file name. That keeps the "run only after a successful copy" rule in one function instead of relying on each caller to check.

Behaviour must stay identical. The short-circuit && still skips the write when the folder lookup fails. The [ERR] copy message and its status text are unchanged. A failing copy still runs nothing. The header now needs command_line.h. Tests should pin down that a nonzero copy status prints the error and never invokes the run command, and that each early failure emits exactly one empty line.